A settings trace must never contain a secret (unit password, the SIM PINs, the GPRS password), in text or in hex, however the unit behaves on the line. Today that only holds for a well-behaved unit. A write can trace a secret before the tool knows it is one, for example when debug chatter repeats the values being written. A read can also leak: a copy of the unit's record may arrive before anything asked for it, and the run may end before that record is decoded. Traces get shared for support, so they have to stay clean against a misbehaving unit too.

Right now the trace knows secrets from two places. One is records that SecretValues learns. The other is the write frames the trace learns once the record has been built. When onLearned fires, held output is released. For a write, though, the profile's secret values only become known when the record is built. Anything the unit says before then goes out unmasked: debug lines that happen to carry the password or PIN, echoes, noise. For a read, a stale copy of the record can come in right after the port opens, ahead of any request. If the run then ends without decoding a record, nothing ever marks those bytes as secret.

For the write, I'll make the secrets known before the first byte instead of guessing later. In writeChecked, unless the run is SMS-only, I load the profile into a HeadlessForms and collect every box that isSecretBox accepts into m_secretsAhead. The session's secrets, and therefore the trace's, receive them through a new SecretValues::learnValues. That needs a shared private add helper so both learning paths merge values the same way. I prefer this to scanning output after the fact, because a value known up front is masked even when the unit splits it across bursts.

For the read, nothing says in advance what the secrets are. So the trace gets a holdUntilRecord mode. drain keeps everything queued until one of three things happens: a record is learned, the held byte count goes past kHoldLimit, or the drain is final. When it stops holding with no record decoded, learnRecordLines takes every received, non-note line that is exactly proto::kRecordSize long as a record and learns its settingsSecrets. If a line is taken wrongly, a few extra bytes get masked, which does no harm. The learning there has to be quiet. The caller is already in the middle of writing out, so I swap the listener out with std::exchange while calling learnValues. Otherwise onLearned would re-enter release and drain. onLearned itself now calls drain(false) after release, so a decoded record frees the held lines. A matching maskRecordLines in the codecs gives the same rule for bytes shown elsewhere.

opened() flushes whatever came before, since those bytes belong to no port. That flush must not use up the hold, so I save the flag with std::exchange, flush, and restore it. The hold is for the new port's bytes. The read command is probably the one that calls holdUntilRecord; that still needs wiring and a look.

One limit is deliberate. Debug lines carrying secrets during a read cannot be masked before the record is decoded, because nothing distinguishes a secret in them from other text. The test therefore skips the show step for units that chatter with secrets. Also, a unit that spoils its version reply gets given up on before the record is sent. For those modes the test must not demand "#WSYS" in what was sent.

The unit test runs two simulators per misbehaviour, one with and one without chatter carrying "PIN" plus the three secrets. The misbehaviours are repeats, stale answers, noise, garbage, loopback, version trouble, ignored requests, splits and bursts, and chatter before, within or after replies. All run concurrently: first a settings-only write with --trace, then a show, each waited on up to 120s. The checks are that the trace parses without faults, that it contains the write frame where one is expected, and that no secret appears in the raw trace, in sent or received bytes, or in any run's stdout or stderr. A smaller TrafficTrace test covers the held record copy, both when it is decoded and when the run ends without decoding it.